Replacement rules whose keys begin with the same UTF-8 lead byte but differ in the second byte, such as U+F900 and U+FF21, are not checked by any test. Text full of other characters sharing that lead byte must still convert exactly: every key replaced, every other character left alone.

The existing "few lead bytes" case covers a key set with only a handful of distinct lead bytes, where characters that cannot start a key must not stop the scan. It does not cover keys that share a lead byte. U+F900 and U+FF21 both begin with 0xEF in UTF-8, so the lead byte alone cannot tell them apart. The filler U+FF0C also begins with 0xEF, and it shares its second byte with U+FF21. So a scan that looks only at the lead byte, or that reads the second byte wrongly, would either miss a key or match the filler. That part of the lead-byte optimization is probably what needs pinning down. The scan code itself may also need another look or a fix.

I am adding one more entry to ruleCases, with keys only in the rule stage. It puts a long run of U+FF0C before a final U+FF21, so a fast skip across many near-miss characters has to stop at exactly the right place. The test expects U+F900 to become X, U+FF21 to become Y, and every U+FF0C to stay unchanged.